The DirectDraw device, clipper and surface objects each carry their own copy of the same QueryInterface logic, with only the interface type and IID differing. Any fix to how interface requests are answered has to be made three times and can drift. One shared behaviour is wanted.

Right now DirectDrawDevice::QueryInterface checks for a null out-pointer and returns E_POINTER. It compares riid against IID_IDirectDraw7 and IID_IUnknown, using a local sameGuid helper that wraps memcmp. On a match it AddRefs and hands back a static_cast to IDirectDraw7*. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The clipper and surface do the same thing inline with memcmp. I'd rather not pull sameGuid into a shared header and keep three copies of the surrounding boilerplate. I'll add a ComInterface header with a template, queryOwnInterface<T>(self, ownIid, riid, ppvObj), so each method becomes a one-liner and sameGuid goes away.

The template has to keep the behaviour exactly the same. That means E_POINTER on a null ppvObj, accepting both the object's own IID and IID_IUnknown, AddRef before returning S_OK, and clearing the pointer on failure. The cast to T* needs to stay, so the pointer returned is the right interface pointer. Tests should pin down all four cases for each class, including that a refused request leaves *ppvObj null and does not bump the refcount. Any <cstring> includes that only served memcmp should probably be checked too.